The content generator writes files into res/ as each art generator runs. If a later generator fails, for example because a colour is missing from the palette or a mesh is refused, res/ is left half-regenerated: some files are new and the rest are old. A failing run should leave res/ exactly as it was. Files should be written only after every picture and mesh generator has succeeded.

Right now GenerateAll runs the stages in order: shader, icon, player, test. After each stage it calls CheckLookups on the palette. Each generator takes a const CArtContext and writes its output straight to disk with WritePng, WriteXFile or WriteFileAtomic. So when the player stage fails, the shader and icon outputs are already written. The header comment says a bad source fails "before anything is written", but that only holds for the palette and font loads. I want the generators to collect their output in a queue on the context instead. They will call AddFile, AddPng and AddMesh; AddPng and AddMesh encode the data and report a failure with the file's name. WriteQueued then runs once after the stage loop, with its own "writing" timing, and before audio. The stage function pointer and all four generators change to take a non-const CArtContext.

I prefer this to writing into a temporary folder and swapping it in. res/ also holds files these generators don't make, and WriteQueued can skip files that haven't changed. Audio stays outside the queue and still writes after it. In the cube map path, an empty DDS result must now be reported explicitly, because there is no write call left to fail. A test should break a later stage and check that no earlier file was written.